The split-bar test that checks the split in use looks apart from the button under the pointer has a fragile check on the split picture. It assumes the picture's frame sits on its very last column and row. If the frame is set a pixel or two in from the border, the check finds few or no edge pixels and fails, or it looks at the wrong place in the drawn button. The test should find the frame wherever it lies near the edge, and still prove the drawn button keeps the whole right and bottom edge.

Right now the test scans only column `picture.width() - 1` and row `picture.height() - 1` for pixels with alpha above 200. For each one it finds, it checks that the grabbed button at `at.right()` or `at.bottom()` differs from `fill(inUse)`. It then requires more than 10 such pixels. The result depends on the icon's frame touching the outermost pixel. A frame inset by anti-aliasing or a small margin leaves those scans nearly empty, so the `edge > 10` guard fails even though the button draws the frame perfectly well.

I'd rather locate the frame than assume where it is. I'll take the bounding box of every opaque pixel in the picture and call it the mark. Three things about it must hold: it spans more than half the picture's width, its right lies within the last three columns, and its bottom lies within the last three rows. Together these say the picture really has a right and a bottom edge, each with its own message. They replace the old count of more than 10.

Then I walk the mark's right column from its top to its bottom, and its bottom row from its left to its right. Every pixel must show in the drawn button at `at.left() + mark.right()` and `at.top() + mark.bottom()`. This counts every pixel on those lines, not only the opaque ones the old code found, so it assumes the frame is drawn full length, as the comment states. A gap in the drawn line now fails where before it could slip through. If the picture is fully transparent, the mark is empty and the width assertion stops the test cleanly. A stray opaque pixel could widen the box, which is the main edge case to keep in mind.